The icon generator repeats itself in several places. The left panel toggle and the two zoom buttons each write their plain and switched-on pictures by hand, instead of going through the same path as every other toolbar toggle. The grid and snap-grid glyphs draw the same four-by-four lines twice. The disabled deck letters build their own shadow pass inside a lambda rather than using the shared shadowed render. Please fold these cases into the common paths. Every generated image must keep its current file name and look the same. The goal is that future tweaks to shadows, grids or toggle naming happen in one place.

Today toggle() always writes into Icons/Toolbar, saving name.png in kLight and name-active.png in kAccent, both with Style::Shadowed. The left panel toggle wants its plain picture named left-disabled.png, so main() calls render and save twice by hand. The zoom-in and zoom-out icons live in Icons/Mapping, so they also go around toggle(), through a loop over a bool that builds the glyph and the name. Apart from folder and suffix, these are exactly what toggle() does. So the duplication exists only because toggle() hardcodes the folder and the plain file name.

I'll give toggle() two defaulted parameters, a folder (default "Toolbar") and a suffix for the plain picture (default empty). Existing calls then produce the same paths. The left panel call passes "Toolbar" and "-disabled". The zoom icons become two toggle() calls with "Mapping", each with a small lambda calling magnifier with true or false. The active picture keeps the bare "-active" suffix in every case, so left-active.png and the Mapping *-active.png names don't change.

The grid glyphs share the same loop of vertical and horizontal lines at 11 + 8.7·i, 9.5 to 35.5 and 11 to 37. I'll pull that loop into a helper that draws with whatever pen the painter already has. grid() sets its 1.8 pen with stroke() and calls the helper. snapGrid() sets its faint 1.4 pen and calls it, then goes on to its own corner strokes. One thing needs care: in grid(), stroke() must still come before the helper, because the helper sets no pen of its own.

The deck letters are the odd case. The disabled letter uses a custom Glyph that translates by 0.8, 1.2, draws in QColor(20, 20, 20, 60), restores, and then draws in the dimmed colour. That glyph goes through Style::Plain. It copies what render does for Style::Shadowed, only with a lighter shadow colour. I could add a new Style value, but the only difference is the shadow colour, so a trailing shadow parameter on render defaulting to kShadow is the smaller change. I'll name the lighter colour kFaintShadow beside the other palette constants. I'm putting it after fit so existing callers stay untouched. The cost is that this deck call now has to spell out Fit::Keep, which it already does.

One subtlety about the deck letter: before, the translate happened inside the glyph, after render's Fit::Keep transform had been applied. In render the Shadowed branch also translates after that transform, so the offset is applied in the same space. Inside the shadow pass the glyph's own save/restore disappears, but render saves and restores around it in the same way. So the output should match pixel for pixel, apart from any rounding I'm not expecting.

Nothing outside this generator should need to change, since the file names are identical. To check the change, I'd run the generator before and after and compare every written PNG byte for byte, or at least pixel for pixel. I'd pay particular attention to left-disabled.png, left-active.png, the four zoom files under Mapping, the grid and snap-grid icons, and every deck-*-letter-disabled.png. A missing or renamed file in the output directory would also show that a folder or suffix went wrong.